Several signing test suites each carry their own copies of the same helpers: logging in with the PIN typed on the scripted PIN pad, turning a certificate into PEM text, and clearing the PKCS#11 library's objects between tests. These copies drift apart. The helpers should live in one shared place so every suite behaves alike.

In the BankSigning fixture, SetUp gives pinpad.SetPinHook an inline lambda. It copies the typed PIN into a mutable string and calls KavroT_Login with the slot, the type and the copy's buffer and size. The P11Ops suite has its own local Pem function, and its TearDown does the dlopen with RTLD_NOLOAD and dlsym of OBJECT_EmptySlotObject to drop library objects. Each of these helpers is useful to more than one suite, so I am moving them into a shared SigningTools header under rnbtest. Here the lambda becomes rnbtest::LoginWithTypedPin, passed straight to SetPinHook, plus the include.

The shared function has to keep the lambda's behaviour exactly. It must copy the PIN so KavroT_Login gets a writable buffer, pass slot and type through unchanged, and return KavroT_Login's result. Its signature also has to fit what SetPinHook accepts. The existing BankSigning and P11Ops tests should still pass without changes to their expectations. That shows the shared helpers act just like the inline versions they replace.